When a record is renamed, for instance an asset restored from a pair stored under an old name, a full save writes it under its new name but never tells the host to drop the old pair. The host then keeps both, and the next restore brings the record back twice. Stores already written this way also need to restore cleanly, with the own-named pair winning. Separately, device pairs from older stores may still carry the recovery code, which should never be kept on the device. A restore should forget it, and the next save should rewrite the device without it.

Today `serializeAll` treats the two kinds of save differently. A changes-only save swaps `manifest.savedNames` into `previous` and then pushes an empty pair for every earlier name that no record yields any more, with a matching entry in `unconfirmedRemovals`. A full save leaves `previous` empty, so it keeps the old names and announces nothing. That was meant to be harmless, since a full save lists everything. But once a record has moved to a new name, the host is never told to let the old name go. It ends up holding the record under both names, and the existing test about a list the host could not keep actually expects the old request to survive a full save.

The fix in the save is simple: always swap `savedNames` into `previous` and run the removal loop for both kinds of save. The loop body itself stays the same. That test's expectation flips, so that `myRequests` is empty after the round trip, and I want a new test that restores an asset from `asset-urn:vx:asset,old`. A full save should then emit the `,new` pair plus an empty `,old` pair, and restoring the host's list should yield a single asset.

That only helps from now on. Stores that a full save already wrote after a rename can hold the same record twice: the older value under the old name and the current one under its own name. `restoreInto` simply appends every pair it reads, so both come back. I'll make it compare `serializationName` of the restored record with the pair's name. A pair whose name differs looks for a held record with the same serialization name and is dropped if one exists. If none exists, it is appended and its name remembered. A pair under its own name normally just appends, but if that name is remembered it looks for the held record and replaces it, so the own-named pair wins whichever order the pairs arrive in. Remembering misnamed names means the common case, a pair under its own name, skips the linear scan over the list. Scanning for every pair would make a large restore quadratic. The search must tolerate null entries in the list.

The remembered names have to be restore-wide. I'll keep them in a function-local static set, protected by the sync and master locks that the restore already holds. `restoreCheckedPairs` must clear it at the start, after `mdClearAll` or `init` and before the early return on an empty list, so that no stale name leaks into the next restore. The dropped old name should probably still be among the names the restore records. That way the next save, now announcing removals on both paths, tells the host to drop it. This needs a check against how the manifest is filled during restore.

For the device, the record's form no longer writes `recovery_code` locally, and `changePassword` now sets the code alongside the cipher. Pairs written earlier can still contain it, though. I'll replace the device lambda in `restorers()` with a function that restores `myDevice`, takes `masterMutex`, and, if the code is non-empty, clears it with `wipeText` and sets `localDirty`. The next changes-only save then rewrites the pair without it. I need to confirm that `restore` does not itself hold `masterMutex` when it returns, so that taking it afterwards is fine. I also need the `monitored_safe_string.h` include for `wipeText`, and `<unordered_set>` for the set.

The device test should build a pair with `recovery_code` injected by hand. It should check that the cipher and id survive restore and that the code is empty. Then it should check that `serializeAll(true)` writes a device pair containing the cipher but neither the key nor the old code text.